Filling an ellipse costs noticeably more than it needs to, because every row's half-width gets computed three times: once for the row itself and once for each vertical neighbour. Large ellipses are drawn often, so the per-row cost matters. Cut this redundant work. The pixels drawn for outline and interior must stay exactly the same.

Right now, Canvas::ellipse walks the visible rows from y0 to y1. For each row it maps y to the doubled coordinate Y = 2y + 1 − sumY and calls rows.halfWidth three times, at Y, Y − 2 and Y + 2. Outline and interior are both filled from those values, and a pixel counts as interior when its four neighbours are inside. The trouble is that consecutive rows share neighbours. The value at Y + 2 for one row is the value at Y for the next, and that in turn is the value at Y − 2 for the row after. So roughly two out of every three halfWidth calls repeat earlier work.

My plan is to keep a sliding window of three values: above, outer and below. I prime above and outer before the loop, starting from y0. Each iteration then computes only below and shifts the window at the end, while Y steps by 2 in lockstep with y. The window has to start at the clipped y0, not at top, so rows clipped away at the top are never evaluated, apart from the single row just above y0. The priming calls still supply the true neighbour above the first visible row, so the edge of the clip region is handled correctly. A test should compare the pixel output against the three-call version for ellipses that are clipped at the top and bottom of the target, for degenerate cases with zero or one row, and for odd and even sizes.